When the yarn designer's yarn changes after Make, for example when Dyed Yarn is clicked or a new length is entered, there is no longer a picture to save. An open yarn table still offers Save and Save As. Asking to save, or a failed remake of a yarn that was read in, reports "out of memory" even when the real reason is that the yarn is too fine or too long. The table's saving should follow whether a picture exists, and refusals should say the real reason.

Today ImageMade is set directly in several places: seLengthChange clears it, and ShowMadeYarn and the dyed load path in ShowLoadedYarn set it. Nothing tells the yarn table's file commands, so its Save and Save As go out of step with the designer. The reasons for a refusal are also scattered. MakeYarnImage warns only about TooFine, and every other outcome becomes kOutOfMemory. ShowLoadedYarn collapses RemakeLoadedYarn into a bool and always shows the out-of-memory status.

I'll route every change of ImageMade through a single setter, SetImageMade, which also calls FileCommands->FollowImageMade() when FileCommands exists. I'll add ShowMakeRefusal so Make and the load path share the messages: text 37 for TooFine, text 38 for TooWide, and out of memory only otherwise. That means the header needs YarnMake.h for MakeOutcome. On the load path, a dyed placement that fails, or a Made outcome that comes with no picture, counts as out of memory. The dyed-mode switch probably also needs to clear ImageMade through the setter, which is still to check. A test should show that after a Dyed Yarn click or a new Length, the open table's Save and Save As follow, a save mode left down returns to Read, and a forced save explains why, writes nothing, and never mentions memory.